The editor cannot back up everything stored on Lumo to the computer, and it cannot write a backup back into Lumo. Users want a full backup they can reach from the patch page and from the firmware page, ideally just before an update. They also want restore. Bank and multi Get should run a fetch through to the end, not only send the request.

Right now the editor builds the sound store, the multi store, the MIDI manager link, the notifier and the interaction, and then adds the pages. The patch and multi pages ask their stores for bank fetches directly. The firmware page has no way to back anything up. I want one coordinator that owns bulk transfers, so backup, restore and Get all go through a single place, and MidiManager can hand bulk replies to it before they reach the stores. It needs the MIDI manager, the editor, both stores, interaction, the notifier and a clock. For that reason the clock and the coordinator are declared after interaction in the header, so they are constructed once those exist, and the coordinator is initialised last in the initialiser list.

After the pages exist, I give the coordinator to the patch and multi pages. The patch page's backup and restore buttons stay disabled until it has it. The firmware page gets a lambda that calls backUp, so it never depends on the coordinator type. Pages without transfers still fall back to the store request, so the existing behaviour stays the same. A test should check that the editor's buttons are enabled and that the firmware backup button runs a backup.